Names given to the DOM when building a document should follow the same rules as names read from a file. An ASCII case like "1x" is covered, but non-ASCII names are not pinned down: a name may begin with a character that is only allowed later in a name, hold a character that is not a name character at all, or use a plane-15 character. Element and attribute creation should refuse all of these and accept valid accented names.

I am moving the scanner's inner loops onto a per-byte class table. Bytes at or above 0x80 fall to a slower path through NextChar, IsNameStartChar and IsNameChar, and IsAsciiNameStart moves into the shared header so the table and IsNameStartChar use one definition. The risk is that a fast path gets non-ASCII names wrong without any test noticing, or that the parser and the DOM come to disagree. So I want the DOM test to say plainly that names created in code follow what a file may hold. I will check that createElement and createNode already go through the same name checks rather than an ASCII-only test.

The cases each cover one rule. U+00B7 and U+0300 are name characters but not name-start characters, so they must be refused in first place. U+00D7 and U+2000 are not name characters at all, so they must be refused in any position. U+F0000 lies beyond the name ranges and arrives as a UTF-16 surrogate pair, so it must be decoded as one character, not as two code units. Each of these is tried on both createElement and an attribute made through createNode, and for createElement the failing name is printed for diagnosis. A positive case, an accented start followed by U+00B7 and U+0300, shows the later-position rules accept what they should. The existing "1x" and null-name checks stay.